The allocation test and the soak test each set up the same new table modes (both springs, electrostatic, 1-D push, circle) with their own copy of the steps, and the copies have already drifted apart. Both tests should run one shared sequence so they stay in step.

Each test currently builds a lambda (measure in the allocation test, runToLimit in the soak test), then triggers the springElastic, springInelastic, type2D, electro, c1sb, type1D, masses1, TraceBlock1, tableangsb, masses2, Circle1 and friction controls and calls window->puckPlacer().launch. The values differ. The soak test uses electro20, a charge of -100, an angle of 50, friction[3] and launch(3). The allocation test uses electro50, -60, 30, friction[1] and launch(20), and it also names its 1-D mode differently. The duplication is the cause of the drift. I'll move one sequence into the TableTest fixture and have it call a callback with each mode's name.

Both callers are capturing lambdas, so I'll take a std::function<void(const char*)>. That is simpler than a template and cheap enough for a test. A parameterised test would not fit, because each step builds on the state the previous step left behind.

I'll keep the allocation test's values. That means the soak test now exercises those settings, a behaviour change I accept. The fixture header then needs the functional and setup/puck_placer.h includes, and each test drops its own include of puck_placer.h. Both tests should still pass: zero allocations per mode, and a whole run to the limit in each mode.